The crowded-score stress test's lanes of quarters that carry nearly all the symbols their records allow are never triplets. So notes close to the symbol limit are never exercised together with a tuplet word. In real scores such notes can be triplets, and the code that rebuilds tuplets from the words on notes then works on these crowded records. The test should sometimes lay such a lane out as triplet quarters, rests included, with no tuplet made for them.

Today an `Item` holds a kind, a duration code, dots, members and a count of carried symbols, and `PlaceLane` builds each `NoteShape` from the code, dots and voice only. Every note and rest the test places therefore has a tuplet word of zero. `CarryingLane` builds voice 1 as carrying quarters, the first one first in the measure, followed by shuffled rests and now and then a note with room. None of them is ever a triplet, so the path that makes tuplets again never meets a note holding 240 symbols or more.

I'll give `Item` a `tuplet` word, defaulting to zero so that every other lane stays as it is, and have `PlaceLane` pass it into the shape. In `CarryingLane`, when `Chance(stream, 40)` hits, I'll set every item, rests included, to `0x0203`. I'm not building a tuplet group here. Leaving only the word on the notes and rests makes whatever rebuilds tuplets from the words do the grouping on these crowded records. My reading is that this rebuilding probably still leaves the lane running to a full note, which is what the comment should say. Marking the whole lane and not a few items keeps the words consistent, so no partial triplet is left hanging. The draw comes from the same stream, so it uses up one more random number and will shift what later draws produce for a given seed. A test run should show carrying notes landing in tuplets, and the integrity checks should still pass after deletes, cuts and drags on those measures.